The records code reaches into the game state: building the 900-byte image reads the global game fields, and loading or saving writes straight into them. So the file format cannot be tested or reused without a whole game state, and the rule that a stored 0 turns the sound off is buried in the file layer. I want the records side to deal only in what the file says: contents in, bytes out, and bytes in, contents out. Deciding what those contents mean for the running game should belong to the game.

Today `formatRecords` takes a `GameState` and reads `soundOn`, `tutorialSeen`, `maxLevel`, `recordNames` and `recordTimes`. `applyRecords` copies a parsed `RecordsContents` back into a state, clearing `soundOn` only when the flag is 0. `loadRecords` and `saveRecords` work on the global `gameState` directly, and `playableLevel` also sits in the file header. `RecordsContents` already holds every field, so it can be the single currency. I'll make `formatRecords` take the contents, and the layout header will then need only the level table and its own 9-byte text type instead of `game_state.h`.

The file operations become a read that fills contents and returns false when there is nothing to read, leaving the contents untouched, and a write that takes contents. I considered keeping `applyRecords` in the layout with a narrower signature, but that still ties the format to game semantics. The merge rule, where 0 clears the sound and anything else leaves it as it is, moves to the game side along with `playableLevel`, probably in a game-records module. Every caller of `loadRecords` and `saveRecords` needs a look so it builds contents from the state and applies them back.

The sound flag keeps its raw decimal value when parsed, so 9 or 7 comes through as is, and it is normalized only on writing: any non-zero value becomes 1. Tests should check that formatting contents with a flag of 5 gives "1", that header parsing reports the atoi value unchanged, and that unterminated texts keep their first 8 characters. The "set flag never turns the sound on" rule should get its own test where it now lives.